When another workstation or program is writing the reporting tables, a combined load-and-consolidate run has no limit on how long it waits and offers no way to give up. The run should say that it is waiting, stop after a bounded time, and honour the user's Cancel. Throughout, nothing should be written.

CarregarEConsolidar runs the load (carregarNaTransacao) and the consolidation (consolidarNaTransacao) inside one naEscrita unit. naEscrita is gaining a wait limit, esperaMaxima, which defaults to kEsperaMaximaPadrao. During the wait it reports through Acompanhamento::aguardando, and it ends either with DatabaseError::esperaEsgotada or with ExecucaoCancelada. CarregarConsumo gets the same parameter. CarregarEConsolidar is the one entry point that still has no way to pass it, so callers of the combined run would always be stuck with the default. I add esperaMaxima as a trailing parameter, defaulted to kEsperaMaximaPadrao, so existing calls still compile, and I forward it to naEscrita after the work lambda. The header comment should point to naEscrita for how the wait, the limit and a Cancel behave, rather than repeat all of it.

The consolidation loop also needs a pararSeCancelado check on every group. Without it, a Cancel would not be heard until consolidation ends, even though naEscrita promises that a Cancel is heard until the commit begins. Tests should cover three cases. With a short esperaMaxima and a held lock, the run ends in esperaEsgotada and leaves both tables unchanged. A Cancel during consolidation raises ExecucaoCancelada and writes nothing. With no lock held, the run behaves as it does now.